Dragging several selected items in the file list shows only one item's image under the pointer, so nothing tells the user how many items are being dragged. Ctrl-pressing a selected item also cannot start a copy-drag of the whole selection. Multi-item drags should show a stacked image with a count badge, and Ctrl-press on the selection should drag it.

Today `mousePressEvent` holds back the click only on a plain press on a selected item. It stores the path in `m_pendingClick` and lets the release make the item the only selection unless a drag starts. Any Ctrl, Shift or Alt press goes straight to `itemClicked`. So a Ctrl-press toggles the item out of the selection at once, and Ctrl cannot drag the selection. I also hold back the click when Ctrl is down, since Ctrl wins over Shift as it does in a click. That means remembering the Control bit in a new `m_pendingModifiers`, so the release replays the toggle rather than a plain click. Replaying all the modifiers would wrongly mix in Shift. A test should check that Ctrl-press-release toggles the item off and that Ctrl-press-drag keeps the selection intact.

In `startDrag` the pixmap is the single item's image or glyph. I add a static `dragImage` that takes the image, the count, the theme and the font. It draws a second image behind the first and a bold number badge. For a count of 1 or less, or a null image, it returns the image unchanged. It is static so it can be tested without a view. It needs `QPixmap` in the header, plus `AppTheme` and `QPainter`. It should keep the device pixel ratio. While here, `contextMenuEvent` should look the row up again after `menuSelect`, because selecting may change what the view lists.